The detail drop-down ignores its component style when it colours its list. Setting a style such as Office 2010 Blue or Windows 7 leaves the list's hot and selected item colours, border colour and selected-text colour at their old values. A selection colour preset such as Windows Vista applied while the list is open is also lost: the next opening brings the previous colours back. The list should follow the component style, and a selection preset should take effect at once and persist across openings.

Today TExtDetailDropDown inherits SetComponentStyle and SetSelectionColorStyle from TExtCustomDropDown without overriding them. The base updates its own appearances, but the drop-down's own FItemAppearance is never touched. The list copies FItemAppearance at every opening, so the hot, selected, border and selected-text colours stay wherever they started. A selection preset has the same problem. Even if something pushed it into the open item selector, the next opening would copy the stale FItemAppearance over it, and the old colours would return.

The fix is to override both setters. SetComponentStyle calls the base and then runs SetItemAppearanceStyle on FItemAppearance for that style, which reuses the helper the base already exposes instead of copying colours by hand. SetSelectionColorStyle calls the base and then applies the preset with SetColorStyle in two places. It goes into FItemAppearance, so later openings keep it. It also goes into FItemSelector's ItemAppearance when the list exists, so an open popup changes at once. The FItemSelector null check matters because the preset can be set before the list has ever been opened.

The test should loop over at least two styles and compare the four item colours with a TItemAppearance filled by SetItemAppearanceStyle. It then opens the list and checks that the selector carries the same hot colour. Next it sets scWindowsVista while the list is open and compares the selector's hot colour with the preset's values. Finally it closes and reopens the list and checks that the selector still reports scWindowsVista as its colour style and uses the preset's selected colour. That last reopening step is the regression being guarded against.